Keyboard focus on the accent button is hard to see and is drawn wrongly. Today the focus indication sits inside the button and changes its accent fill, so a focused button no longer looks like itself, and nothing guarantees the indication reads against the window or cards of every skin. The wanted behaviour is one focus ring, in one colour, drawn just outside the focused control and never over its fill. It should show when focus comes from Tab and not after a mouse click. It matters for people who work with the keyboard, and the picture tests of every skin should show the same ring the app draws.

At present the AccentButton test expects a keyboard-focused button to look different from the accent at a point two pixels inside its left edge. Its check is only that the distance from the accent exceeds 60. After a click, that same inner point should be accent. So the focus mark is painted over the button's own fill, and the test only asks that the fill changes there. That is what I want to drop: the control should look exactly as it did, with the ring round it.

The new ring sits outside the control and comes from the keyboard-focus code rather than from each widget. So the test moves its probe to four pixels left of the button, roughly the middle of the ring's width. Before any focus it reads the ground there from a grab, and after a click it expects that same ground. Then it sets Qt::WA_KeyboardFocusChange on the top window, as a real Tab press would, before calling setFocus with Qt::TabFocusReason. I expect the ring to show only for a focus change that came from the keyboard, and without that attribute the test would not match what Tab does. With focus, the outer point should match focusRingColor(button), the colour the app resolves for that control. Both the fill point and a point one pixel inside the left edge should still be accent, so the ring never covers the fill.

The sample-picture tests set Fusion through QStyleFactory directly, which would leave the ring out of the pictures. The SharedLook sample test's comment says it uses the application's style as applyAppearance() sets it. So they switch to ringedFusionStyle() from KeyboardFocus.hpp, the same style the app uses. The QStyleFactory include goes, and the same swap is needed in the other picture tests.

Edge cases: a text field keeps its ring after a click, because it shows where typing goes. A control inside a scrolling area keeps its ring as the area scrolls. A band with a dark ground of its own inside a light window needs a ring colour that still reads there. The separate FocusRing tests cover those cases and the 3 : 1 contrast on every skin's window and base. Here I only pin down the button: nothing is drawn just outside it after a click, the ring appears outside it after Tab, and its fill stays untouched under the ring.